Several things in the main window let users down. Typing the start of a folder searched earlier gets silently completed into that longer folder, so the wrong tree is searched. Menu hints pop up as tool tips instead of on the status line. Report text with Latin-1 bytes shows replacement characters, and a saved report is not the same file the console program writes. A large report only appears once it is finished, and Cancel does not stop it promptly. At its smallest size the window clips controls. Each should work as users expect.

The window's report pane today is a read-only QPlainTextEdit with wrapping turned off. The path box is an editable QComboBox with NoInsert as its insert policy, so its history grows only when a search starts. Menu actions carry their hints as tool tips, and each menu is set to show tool tips. The reason given for that was that the status bar belongs to the search's progress line. The window tests look up memReport as a QPlainTextEdit.

The path problem comes from the default completer an editable QComboBox gets from its history. It completes inline and ignores case, so typing an earlier path's prefix, even in upper case, turns the text into the longer folder. I will pass nullptr to setCompleter. The history stays in the drop-down but never rewrites what was typed. The test searches tree/fs first, then types tree and its upper-case form and checks the text stays exactly as typed. Pressing Return must search only tree, find beta.cpp, and leave two history entries.

For hints, I prefer status tips over keeping tool tips, because that is where users look. The conflict with the progress line then has to be handled. While a hint is up, a refresh from tmrStatTimer must wait behind it. An empty QStatusTipEvent, sent when the menu leaves, must bring back the last progress message, such as the "Done:" line. The test pins these three steps using FilePrint's "Print current file".

The report pane is the larger part. Decoding file bytes into a QPlainTextEdit loses Latin-1 characters and breaks the byte-for-byte match with the console program. So I will give the pane its own view type that holds the report bytes and shows them. It needs setReportBytes, and the window needs reportBytes and saveReport. The test builds two files whose shared lines hold Latin-1 bytes in code, a comment, a string and a CRLF ending. It checks that the view shows "straße" with no replacement character. Saving plain text must equal reportHeader() followed by exactly what besideProgram("fmat") writes with -o. The report-command tests switch to setReportBytes in the same way. Their select-all length changes because a CRLF and two high bytes now count as the view presents them.

Streaming and cancel come next. I suspect the report currently arrives in one piece, so nothing shows until it is done. The test writes two files sharing 20000 nine-line blocks. A zero-interval timer samples while isSearchRunning() is true and the status starts with "Reporting...". Once the view holds more than 100 blocks, it counts "Found " in reportBytes() and clicks btnRun to cancel. It expects that count to be below half the groups, with at most one more group after the cancel. After that the view must be empty, the status must start with "Cancelled by user. Folders ", and the button must read "&Go". This means the engine has to hand over report pieces and check for cancel between groups. I still need to look at how the engine exposes that.

Finally, at the 540×300 minimum every named control must lie inside the central widget. Each must be at least its sizeHint width, except editPath, which needs at least 150. memReport must be at least 100 high. The layout may need adjusting to get there. The options dialog's font tests change alongside; they check that the font dialog opens on the face actually drawn and that pressing OK alone leaves the font unchanged.